The File Summary dialog shows the client folder's files in its own plain list. In network mode it cannot check files in or out the way the main file tabs can. The summary should reuse the usual file view, without a folder tree, so the network toolbar can act on its rows.

The file view header knows three kinds of tab: Sources, Assets and Database. RootFolder() always builds the mod prefix plus "source/", "assets/" or "database/". The summary dialog wants the files of the client folder itself. That is a single folder with no subtree to pick from, so none of the existing kinds fit. I add a Summary kind instead of writing a second list widget for the dialog. That way the dialog gets the file list, the context menus and the status columns the tabs already have, and its toolbar can work on those same rows.

For the summary, RootFolder() returns an empty string, so the shown folder is the client folder's root. The header comment has to say so. The constructor hides the tree. Refresh() sets m_folder to the root and skips FillTree and SelectFolder. A test should open the summary and check that its rows are the client folder's top-level files. It should also check that the tree stays hidden.